Opening a saved system leaves the previous system's clipboard class index (Sys().BanClip) pointing at a class that no longer exists. That stale index can refer to the wrong class or out of range. Opening a file should reset the copied class to "none", as it already does for the record log.

When OpenSystem loads a file, it probably replaces the class list but keeps the old system's state in Sys(). The test already checks that RecLog() is emptied, because its entries name classes of the earlier system. BanClip has the same problem: it is an index of a copied class, and after the load it means nothing, or points at an unrelated class. I want the open path to set BanClip to -1, the "nothing copied" value, wherever the other per-system state is reset. Clearing it at the point of use instead would leave the stale value in place for every other reader.

The ReadsBackWhatWasWritten test loops over the system variants. Before opening, I set BanClip to 0 to stand for a copied class. After opening, I expect -1. The failure message should say why: the copied class belonged to the previous system. I still need to check whether failed opens should keep or clear BanClip.